The command table's tests leave three list-box behaviours unpinned. Nothing fixes that updating the list box after a move, delete, insert or edit uses the fewest row edits rather than a rebuild. Nothing checks that reading a new script after a long one (a full 511-command table with long values) leaves every slot exactly as in a fresh table. Nothing defines when the list box scrolls to keep the selection visible. These behaviours need tests so regressions show up. The existing assertions are also scattered one field at a time and should read as whole expectations.

The tests cover the table itself well: a full table, positions outside the chain, random edit sessions checked against a plain list and a full rebuild. They say nothing about how the list box follows those edits. Flicker and lost scroll position come from this layer. So I want tests for the line diff the list box applies, for the table reset a read performs, and for the top-line rule. This file can't show whether all three routines exist yet, so I need to check that first.

For the diff, DiffListLines takes the current lines and the wanted lines and returns ListEdit values. I'll use a five-line list with the script line "s" and the end line "<>". Swapping "a" and "b" should give two replaces at 1 and 2, not a delete plus an insert. Dropping "b" should give one delete at 2. Inserting "x" before "b" should give one insert at 2. Changing "c" to "x" should give one replace at 3. Identical lists should give no edits. An empty wanted list should give five deletes, all at index 0, because each delete shifts the rest up. The last case checks that the indices refer to the list as it stands after earlier edits. A table of cases compared with EXPECT_EQ on the whole edit vector keeps this compact. It also needs ListEdit to compare for equality.

For the reset, I'll start from TableWith(511), put a 300-character Text in slot 511, and call Clear. Then I'll set a Key in slot 3 and call Clear again. Afterwards only the head slot should be in use, SlotAt(2) should be -1, and every slot from -1 up to kSlotCount should equal the same slot of a fresh CommandTable. I'll go through std::as_const for that comparison so the const accessor is used and the loop cannot touch the table it checks. That needs <utility>. Naming should also restart: NewSectionName followed by DecimalText(FindFreeSlot()) should read "WIZ01", meaning WIZ0 and slot 1. DecimalText comes from document/text.h, so I'll include that too.

For the view, KeptTopLine(top, selected, visible, count) should leave the top line alone while the selection is inside the view, including on the bottom edge. One line below, it should scroll just far enough (10 becomes 11). Above, it should jump to the selection, and that includes the head line at 0. When lines were deleted at the end, it should fall back to the last full view (top 95, count 100, giving 90). A list shorter than the view should stay at 0. With zero visible lines, the selected line should still be the top. Each failure message should print all four inputs.

While I'm here, I'll merge the one-field assertions in the existing full-table test into tuple or pair comparisons. One example is the free slot, predecessor of the head and last position, compared as (-1, -1, 511). Another is the two out-of-range inserts. Another is the reset slot's empty SectionName and Next, checked together through string concatenation. Nothing they check changes, but a failure then shows the whole expectation at once. The neighbouring test files get the same treatment. The Command helper learns Next as a key, which lets the reader test build its expected command from one field string.

What the new tests must pin down is minimality of the edits, not just that applying them gives the right lines. A rebuild would also pass a correctness check. I should also check that the reset covers slots beyond the old chain length and the edit buffer at -1, since that is where leftovers from a long script would hide.